The RAR 3 PPM decoder can be driven by damaged data into an empty range or into reading far past the block's input, and it keeps going anyway. Corrupt PPM data should fail the symbol cleanly, so that damaged archives report bad data rather than spinning or producing garbage.

Today Normalize in TRarPpmModel returns nothing. It shifts bytes into code_ until the range is big enough. If damaged input leaves range_ at zero, the loop keeps reading bytes and never leaves. The bit reader can also overrun without limit. The only overrun check sits in TRarV29Decoder::Decode, between symbols, using a local kPpmLookahead of 8. I make Normalize return false when range_ is zero or the reader is overrun by more than the lookahead, and DecodeSymbol turns that into -1. I move the lookahead into the model as a public kLookahead so the V29 decoder and Normalize share one value instead of two copies. That needs <cstddef> for size_t.

Count divides by scale_. DecodeFirst should reject a zero scale_, or a range_ smaller than scale_. DecodeAfterEscape should also reject range_ below scale_. A test should feed a truncated or bit-flipped PPM block and expect a bad-data result that finishes promptly. A clean PPM archive should still decode in full, including its last bytes, which sit inside the lookahead.